When a cursor is opened on an index or key-list order, reading its first record also triggers the scattered read-ahead of the following records. Opening a cursor should fetch only the first record and read nothing ahead, so that opening stays cheap.

Right now KeepRecordsAhead returns TKeptRead::NotScattered only for bitmap scans (scanBits_ set) and for natural order. Natural order is tested through !UsingKeyList() when the cursor is unplaced, and through active_.Number == NaturalOrder otherwise. In every other case it goes on to the data file and keeps a run of records ahead, probably up to kKeptRecordsRun. The read that Open makes for the first record goes down the same path, so opening an indexed cursor pays for a scattered read-ahead that may never be used. The cleanest fix is to skip read-ahead while the cursor is opening. I'll use an opening_ flag, checked first in the same early return, instead of adding a special case at each place that calls this.

Open has to set opening_ before its first read and clear it afterward, including on error paths, probably with a scope guard. If it stays set, every later read loses read-ahead without any sign of it. The constructor also has to initialise the flag. A test should check two things: opening an indexed cursor keeps no records ahead, and the first move after Open still reads ahead as before.